Reading a data node as a boolean should answer "does this node hold data?" for binary and text nodes alike. A node whose stored bytes happen to start with zeros, such as a binary blob, or an ANSI or wide string with leading NULs followed by real content, must read as true, not false. Only an empty node should give false, so skins with such values keep their settings.

The boolean lookup in the skin file base treats an image node as "true when it holds data": Image.png with four bytes reads true and Empty.png with none reads false. What is unclear is how that decision is made for other payloads. It probably looks at the leading bytes, perhaps as a four-byte number, or at the decoded text, which for an ANSI or wide string stops at the first NUL. Either way, a node whose first four bytes are zero could wrongly read false even though it stores data. The rule I want is plainly "any stored bytes means true". That means checking the stored size, not the value or the decoded text, since a text node's Data() can be empty while its buffer is not.

The fixture gets three nodes: Zeros.bin, a binary node with four zero bytes then 0x01; ZerosA, an ANSI string node with four NULs then 'a'; and ZerosW, a wide string node with two NUL characters then 'a'. The NumbersAndBooleans table should expect all three to be found and read true. The existing Empty.png, Folder and Missing rows keep pinning the false and default cases. I still need to check that the implementation handles every node type the same way.